GDI objects and device contexts in the form code are freed by hand. A brush is created and deleted around a FillRect. A window DC is fetched and released in the same function. A dialog keeps a raw HFONT. Any early return or missed call leaks a GDI handle. These should be owned and freed automatically, like the other handles, and a test should show the objects really get deleted.

Today SwatchProcedure creates a brush with CreateSolidBrush, fills with it, and calls DeleteObject right away. TextSize and FontInstalled pair GetDC with ReleaseDC, which means remembering the right window at every exit. The dialog header holds its font as a bare HFONT, so its owner has to delete it explicitly. Files and find handles already go through UniqueResource with traits, so I'll reuse that. A small templated DeleteGdiObject wrapper around DeleteObject gives one typed deleter per handle type, with UniqueFont and UniqueBrush on top. A DC from GetDC must be released with ReleaseDC to the same window, not deleted, so it doesn't fit the single-argument deleter. I'll give it its own non-copyable WindowDC class that remembers the window, including null for the screen. The dialog's font cleanup code probably needs a look now that the member owns the font. A font must not be deleted while it is still selected into a DC.

The test creates a font and a brush and checks that GetObjectType reports OBJ_FONT while the owners are alive. Once they go out of scope, GetObjectType should return 0 for both, which shows the handles were actually deleted.